The module-loading behaviour that mirrors Windows is spread across three tests: bare names searched in the program folder and then the current folder, names matched in any case with ".dll" added when there is no extension, and paths taken relative to the current folder. Each test builds its own fixture files and repeats the same load, check and free steps, so the rules are hard to see together and new cases are awkward to add. I want one compact, table-driven test that states all of these rules side by side and keeps the same coverage.

Today the search order is checked with fxPlain copied into the program folder as fxBoth.dll, fxVersioned copied into the current folder under the same name, and fxPlain copied into the current folder as fxCurrent.dll. Case and default-extension matching is checked separately against an osComp.dll in the program folder, plus a trailing-dot name that must fail. Relative paths are checked from an Inner subfolder against an fxUp.dll, where "..\\FXUP.DLL" loads and ".\\fxUp.dll" does not, and fxAnswer is looked up through that handle. That makes three fixtures and three copies of the load-and-compare steps for what is really one rule: a bare name is searched and a path is not.

I'll fold all of this into one test whose table holds the name to load, the file it should resolve to (empty when loading must fail), and an optional subfolder to make current first. A short comment above it states the rule in one place. For files, fxBoth.dll stays in both folders, and fxCurrent.dll lives only in the current folder. I'll copy fxCurrent from fxVersioned rather than fxPlain. The program-folder copy is plain, so this gives the two handles different export sets, and the fxAnswer check can move onto the current-folder module, which means fxUp is no longer needed. The osComp file goes too. Its case and extension cases become "FXBOTH.DLL", "fxboth" and "FxCurrent.Dll", which test case-insensitivity in both search folders and not just the program one.

The rows are fxBoth.dll, FXBOTH.DLL and fxboth, all resolving to the program copy. Then come fxCurrent.dll and FxCurrent.Dll, resolving to the current copy. "fxBoth." must fail: a trailing dot means no extension, and there is no extensionless file of that name. The last two rows run with Inner as the current folder. "..\\FXCURRENT.DLL" resolves to the current-folder file, which also covers backslashes and case in a path. ".\\fxCurrent.dll" must fail, since a path is never searched for even though the same file sits one level up.

Each row sets the current folder explicitly, so a row with a subfolder cannot leak into the next. Each successful load is freed inside the loop, so reference counts from earlier rows don't carry over. For each row I check that the handle is non-zero exactly when a file is expected, and that moduleFileName matches real(file). I'll wrap each row in SCOPED_TRACE with the name so a failure points at its row.

After the loop I'll reset to the current folder and load fxBoth.dll and fxCurrent.dll together. Both must be non-zero and distinct. The program copy must export fxCount and not fxAnswer, and fxAnswer on the current copy must return 42. Both handles are freed at the end. This keeps the symbol checks the old tests had, now next to the search-order proof that they are different modules.

The reference-count test that follows is unchanged and is probably unaffected, but I'll check that no later test relied on osComp.dll or fxUp.dll in the fixture folders. The neighbouring current-directory, timer and date tests are being merged in the same style, so this fits the wider tidy-up.